Opening a document sometimes reports that no application can open it, even though an application did open it and only ended in error afterwards. That false "no application" message misleads users. The refusal should appear only when the desktop truly has no application for the document's type.

Today the desktop implementation of `ouvrirDocumentSuivi` goes through xdg-open and treats any failure of it as proof that no application took the document, so `refus` runs. xdg-open's failure is ambiguous, though. Depending on the desktop, it probably passes along the exit status of the program it launched. So an application that opened the file and then quit with an error looks the same as a missing association. Reading xdg-open's exit codes more finely is tempting, but their meaning differs across desktops. I'd rather ask the desktop's table of applications directly. When xdg-open fails, I query xdg-mime for the document's type and its default application, and call `refus` only when none is found.

The interface comment also has to state the contract: an application that opened the document and then failed is not a refusal. The other guarantee stays as it is: when nothing could be asked to open the document, the method returns false and `refus` is not called. Edge cases need care. xdg-mime itself may be missing or fail, the type may be unknown, and the default may come back empty. I also need to choose in the implementation which of these count as a refusal. `refus` must still run later on the caller's thread. Tests should check three things. A failed opener with an associated type gives no `refus`. A failed opener with no association gives `refus` exactly once. When the opener cannot be started, the method returns false without calling `refus`.